Opening a macOS .dmg (UDIF) disk image does not work today. The opener treats every file as a raw image or hands it to Sleuth Kit's own readers, and Sleuth Kit cannot read the compressed chunks of a UDIF image. Users want to point the tool at a .dmg and have its volumes found and browsed like any other image. Many .dmg files also hold a partition map Sleuth Kit cannot parse. Their volumes should still be found through the partitions the image's own block table names. A .dmg compressed in a way that cannot be read should be refused with a clear message, not presented as a set of damaged file systems.

Right now `DiskImage::open` always calls `openRaw` first. When that yields null with an empty error, it falls back to `tsk_img_open_utf8_sing` with type detection. The header comment says a .dmg can be handed in as an image the caller builds with `tsk_img_open_external`, but nothing builds one. So a .dmg either lands in the raw path, where its compressed bytes look like garbage, or fails detection. A UDIF reader exists that can inflate the image. What is missing is the wiring between it and Sleuth Kit.

I'll detect the format by its trailer through `UdifImage::hasTrailer` before choosing a path. If it has one, I open it with `UdifImage::open` and wrap it for Sleuth Kit with `tsk_img_open_external`. That needs a struct whose first member is the `TSK_IMG_INFO`, with a pointer to the `UdifImage` after it, allocated with `tsk_img_malloc`. That way the read, close and stat callbacks can cast the info pointer back to the struct. The read callback forwards to `UdifImage::read`. On a negative result it resets Sleuth Kit's error state and sets `TSK_ERR_IMG_READ` with our error text, so the reason reaches `SleuthKitError::take` later. Close deletes the reader and calls `tsk_img_free`. Stat just prints the image type. The sector size passed is 512.

Reading the .dmg as a raw file through our own descriptor is not an option, because the chunks are compressed. Registering a new Sleuth Kit image type is also more than needed; the external-image hook exists for exactly this. If `tsk_img_open_external` fails, ownership has to be unwound by hand. At that point I have already released the `unique_ptr` into the struct, so I delete the reader and free the struct myself before reporting the error. No such unwinding is needed if `tsk_img_malloc` returns null, since there the reader is still owned by the `unique_ptr`, so nothing leaks.

If the reader reports unsupported chunk types, I refuse the whole image. Otherwise Sleuth Kit would meet zero-filled or failing regions and show them as broken file systems, which is misleading. The message lists the unsupported compressions by name and says zlib, bzip2 and uncompressed images can be read. Because this error is non-empty, `open` will not fall through to Sleuth Kit's detection.

The block table of a .dmg names its partitions even when the partition map inside cannot be parsed, which is common. So `openUdif` collects each `UdifImage::Partition` as a `KnownPartition`, with offset and size converted from sectors to bytes via `kSectorSize`. `open` moves these into the new `m_known` member of the `DiskImage`. The header gains the `KnownPartition` struct, the `knownPartitions()` accessor, the `openUdif` declaration and `<vector>`, and its comment needs updating. In `ImageVolumes`, when Sleuth Kit finds no volume system, I use the known partitions before the last resort of a container or file system at offset 0. That last resort still runs if the known partitions produce no volumes.

Tests should cover several cases. A small zlib .dmg should open and read back the same bytes as its raw equivalent. A .dmg using an unsupported compression should fail with the message naming it. A .dmg whose internal map Sleuth Kit cannot read should still list the block table's partitions by name at the right offsets. Raw and E01 images should keep opening through their existing paths.